When records are exported from a statement bound to a parameter on one field, for example a CNPJ/CPF filter, every row still reads that field back from the database, even though its value is known and the same for all rows. Across batches of 100k rows this is wasted work. The field should be packed from the known value instead, and the output must stay the same.

Right now EmpacotaRegistro reads every field of the layout from the row with linha.columnView. It then sizes the package from those views before writing each field in place. A field that the statement is bound to comes back identical in every row, so reading it per row and carrying the value through the result set is pure overhead. The statement could select NULL for that column and the value could come from the parameter instead. That needs EmpacotaRegistro to accept values known ahead of time.

I'll add an optional span of optional CampoLido, indexed by field position, defaulting to empty so existing callers don't change. For each field, if the index is inside the span and the entry is set, I use that value; otherwise I read the column. The bounds check matters because the span can be shorter than the layout or empty. The fixed value must go into the same size calculation, so the package still grows once. LeituraDoRegistro will fill these from the bound parameters in executa. A test should check that a record packed with a fixed field is byte-identical to one read from the row, for both text and integer fields.